Two places end the process directly, each repeating the same sequence of flushing buffered output and calling _exit: the forked batch child after running a movie, and NSApplication::terminate. Every place that ends the process this way should behave identically, keeping buffered output while skipping destructors.

In the batch's forked child, the current code runs runMovie_ inside a noexcept lambda so an exception ends the child the way it would end a standalone program. It then calls std::fflush(nullptr) and _exit(status). NSApplication::terminate does the same flush-then-_exit pair, because the process may end deep inside an export with half-used objects still alive. Two copies of this rule will drift apart. If someone later adds another step to ending the process, one copy could pick it up and the other miss it.

I'll put the rule in one helper, framework::EndProcess in platform/framework/ProcessEnd.h, and call it from both places. In the child, the noexcept lambda's result goes straight into EndProcess, so the lambda still ends the child on an exception rather than in the batch's loop. NSApplication's file can then drop its unistd.h and cstdio includes. I'm keeping _exit over exit so that no destructors or atexit handlers run in the forked child or mid-export. A test should check that a child's buffered stdout still reaches the parent.